Several reports each carry their own copy of the same small pieces of logic. One is the optional chart-number filter taken from the toolbar. Another is the finishing of the claim charts for the three claim reports: the series colours and legends, scaling, the title, and the choice of which column to chart. These copies can drift apart. I want the duplication gone, with each report behaving exactly as it does now.

Today `appendVisitConditions` inlines the chart-number check for the `code` field. Reports 35 and 36 repeat it for `chartno`, and report 12 repeats it for `[chtno]`. Each takes `q.mask.trimmed()` and, when it is non-empty, adds " and <field> = ?" and binds the value. The three claim charts (51, 52, 54) each set series colours 0x6000A0 and 0xF08080 (52 and 54 also 0x00F080), set legends, turn on the legend box, recalc the scale, set the title from the header of the charted column, call `Fonts(256)` and show the chart. Their chart lambdas each work out the column as `std::max(least, column > 0 ? column : ActiveCol())`, with least 3 or 4.

I'll declare a chart-number helper that takes the field name, since the field differs and report 12 brackets it. The visit conditions will call it with "code". For the charts I'll split series setup from the finishing step: `claimSeries` takes the legends and sizes the series from their count, capped at three since only three colours exist. Report 51 has two series. A shared `chartColumn` keeps the per-report minimum column as a parameter. The header needs `reportdocument.h`. Tests should pin the exact SQL and bound parameters with and without a chart number for each field. They should also check that a chart still gets two or three series with the same colours, legends and title column.